The round-to-nearest routine for wide significands handles splitting the value into kept bits, the half bit and the sticky bits below it inline, with special cases for shifts of 128 bits and beyond. That split is useful on its own to other rounding and conversion code, which would otherwise have to copy the same three-branch logic. I want it available as a standalone helper, and the rounding itself should behave exactly as it does now.

Today roundWide computes a shift. If the shift is not positive, it just moves the value left. Otherwise it splits the 128-bit Wide by hand into three parts: what stays after shifting right, the highest bit shifted out, and whether anything below that bit was nonzero. The shift needs three cases. Past 128 everything is gone and only the sticky bit survives. At exactly 128 the half is bit 127 and the rest is everything below it. Below 128 the usual masks apply, and shifting a 128-bit value by 128 or more would be undefined, which is why the split is careful. Nearby code doing binary conversions or similar rounding probably needs the same split, so I'll pull it out into a small inline function returning a struct with kept, half and below. roundWide then unpacks it with a structured binding, keeping the local names, and the tie-to-even step and the carry check after it stay as they are.

The helper assumes the shift is greater than zero, because shift - 1 is used in the mask. I'll state that in its comment rather than guard it, since roundWide already returns early for non-positive shifts. The struct members get defaults so a partial initializer still works. A test should check the boundaries: shifts of 1, 127, 128 and 129, with bit 127 set or clear and low bits set or clear. Running the existing comparison against the x87 should show every rounding unchanged.